Feeding the text layout one glyph per call is costly for long strings, because the per-call work repeats for every character. There should be a way to give the layout a whole string's glyphs in one call. Its output must be byte-for-byte what the one-by-one path gives, including for long runs of multi-byte text, spaces, and text on a turned baseline.

Today the only way in is `pdf::TextLayout::add`, once per `PlacedText`, so a string is laid out by repeating that call for each glyph. I want a bulk entry that takes a template glyph and a callback that fills in each next glyph's text, start and end. That lets the layout keep its state between glyphs in one go instead of redoing its per-call work. I prefer a pull callback over a prebuilt vector of glyphs because it avoids a temporary array and matches how the interpreter probably steps through a string anyway. The risk is that the fast path drifts from `add`: space handling, the decision to break or join runs, and growth of the output buffer could each differ quietly. Direction matters too. On a tilted baseline each glyph may stand on its own rather than join a run, so the bulk path must fall back to the same per-glyph decisions there.

The test should compare both paths directly on input chosen to hit those places. It uses 200 glyphs: kana for the first hundred, so the UTF-8 output grows past whatever room the layout reserves at a time, then ASCII letters, with a space at every ninth position. The string is laid out once on a flat baseline and once on the direction (0.96, 0.28). It should assert that both results are equal, and also check the first bytes, so that both paths cannot be wrong in the same way unnoticed.